Reports written from the command line don't name the school the way the same reports do when printed from the window. The gradebook report shows a school only when the command gives one, and the criteria and progress reports never show it. A progress report written from the command line also can't include class averages. Command-line output should match the window's reports, with the command still able to name a different school.

Today `WriteReportFile` passes `QString::fromStdString(options.School)` only into the gradebook report's source. Without a school on the command, the gradebook report gets an empty string and names no school. `CriteriaReport::SetSource(book)` takes no school at all. The progress branch fills only the trailing-grades, as-typed, student and all-students fields, so neither a school nor class averages reach that report. The window's reports, by contrast, probably take the school name from the saved program settings, which the command path never reads.

I plan to work out one `school` value at the top and hand it to all three reports. If the command names a school, I use that. Otherwise I use `LoadProgramSettings(ProgramSettings()).SchoolName`. For this, `options.School` has to become optional, so that "not given" is different from "given as empty". An explicit empty value should still print no school, which matches the "none when blank" behaviour elsewhere. `CriteriaReport::SetSource` needs to accept a school. `ProgressReportOptions` needs `SchoolName` and `ShowClassAverages`, and the command options need a class-averages switch. The option parsing, and any other callers of these, still need a look.

Tests should pin down four cases: the settings' school appears in all three report kinds when the command gives none, a command-given school overrides the settings, an explicitly empty school prints none, and the class-averages switch reaches the progress report. These tests must isolate the settings store, because reading the real one would make them depend on the machine they run on.